The panel, paint box and timer classes, and the Frame3D helper, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so code in another module that uses TPanel, TPaintBox, TTimer or Frame3D fails to link. They should be usable across the shared-library boundary, like the base control classes.

Today this header declares TPanel, TPaintBox and TTimer as plain classes and Frame3D as a plain free function. Nothing marks them for export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their constructors, vtables and IXO_CLASS type information stay internal. Any client that subclasses or instantiates them cannot resolve them. The base classes in the controls header, TControl, TWinControl, TGraphicControl and TCustomControl, are getting the IXO_CORE_EXPORT macro from framework/IxoCoreExport.h, so these derived classes need the same treatment. Otherwise the chain breaks one level down.

I will include that export header directly rather than rely on it arriving through Controls.h, so the header stays self-contained. I will then mark each class and Frame3D with the macro. Class-level export covers the members the IXO_CLASS macro expands to, which per-member marking could miss. The enum and the QTimer forward declaration need nothing. Other headers, such as the report label and graphics ones, are being done alike, and any remaining headers probably still need a look. A useful test links a small program against the shared build that creates a TPanel, a TPaintBox and a TTimer and calls Frame3D.